When the database cannot be opened at startup, the user only sees "Unable to open database!" and the path. The reason is not given: missing file, folder in its place, not a Rostima database, locked. Without it they cannot fix anything. The warning should say why.

Today DbOpen in ClsDAO only returns a code; when the open that raised the count to 1 fails, it sets m_openFailed and logs the dao::Failure through logFailure. The failure's description is never kept. openFile already builds readable descriptions such as "No database file " plus the path, or "Not a Rostima database: ". So the caller that shows the startup warning has nothing to add. I will keep the description in a member, m_openFailure, beside m_openFailed. It is set on every first open, so a success clears it to "". A const accessor, OpenFailure(), exposes it. That is simpler than changing DbOpen's int16_t return, which other callers probably test against 0.

Initialise then appends OpenFailure() to its warning. openFile also gets a separate case for a folder at the path, since "No database file" would be wrong there.

One edge case: a later DbOpen that only raises the count leaves the stored reason as it was, and the comment must say "the last open that tried a file". A test should check that a folder at the path gives the folder message, and that a successful open leaves an empty reason.